Within the A and AI syllables, ideographs come out in ICU's collation order rather than the GB2312 order. That breaks the numeral alignment. The pinned numerals are meant to sit level with particular characters: one with 吖, two with 啊, and seven with 哎, which is the third character of AI in GB2312 order (埃 挨 哎). 吖, 阿, 啊, 埃, 挨 and 哎 should lead their syllables in exactly that order, ahead of everything ICU would otherwise put first, so the ranks line up again.

Right now main builds one Ideograph per code point, holding the syllable (from gbSyllable when the code point has a GB2312 code, else ICU's reading), a moved flag and ICU's sort key. It then stable-sorts them. Characters without a reading go last. The rest are ordered by syllable string, then moved characters first, then ICU key, then code point. Inside a syllable, ICU's key decides almost everything. ICU does not put 吖 阿 啊 or 埃 挨 哎 in the GB2312 sequence, and a moved character can even jump ahead of them. So the characters the numerals are supposed to sit level with land at other ranks. kNumerals pins each numeral to a rank through the pinned map; I still need to check exactly how that map feeds into the final ranking.

I will add a short ordered list of syllable-lead characters and give each Ideograph an index into it. Characters not on the list get the list's size, so they all tie and fall through to the existing rules. In the comparator the lead check goes right after the syllable comparison, so a lead only reorders within its own syllable. It goes before the moved check, because these six must beat moved characters too. I prefer this to tweaking sort keys or extending pinned. Pinned fixes absolute ranks for the numerals, while these characters only need a fixed relative order at the head of their syllable, and a separate field keeps that clear. If gbSyllable ever assigns one of them a different syllable, it leads that syllable instead, which is worth watching. Building the map with emplace and the current size keeps the indices in list order.

A test should pin down that 吖 阿 啊 open A in that order and 埃 挨 哎 open AI in that order. It should also check that 一, 二 and 七 share ranks with 吖, 啊 and 哎, and that every other character keeps its relative order.